The aircraft-simulation code takes the shared VariableStore from the panel_host namespace and header. The simulation is not part of hosting, so it should not depend on the host layer just to read and write tokens. The simulation's engine-lever functions, and the other systems, should use the store from a panel_variables home instead, with behaviour unchanged.

Today the engine-lever code in panel_sim takes a panel_host::VariableStore in three places. These are the anonymous read_and_report_lever, apply_lever_event and read_and_report_levers. Each of them uses the store only through number and set_number. The lever logic itself stays as it is. That means matching the event against kLeverEvents, clamping to 0 through kLeverFullTravel with within, and writing a position back only when it differs from the stored value. The problem is the dependency direction: the simulation reaches into the host layer for a type that belongs with the token variables. So I am retyping the parameters to panel_variables::VariableStore and keeping every body as it is.

This has to move in step with the lever header, which switches its include to panel_variables/variable_store.h. The same goes for the other system headers and implementations: transponder, switches, EFIS, autopilot, radio stack and engine. The AircraftSystem overrides have to match the base class signature, which probably changes too. In the JSON token line, panel_host::token_form becomes panel_abi::value_form. No old alias is needed once every caller is updated. The existing lever tests should still pass. They should pin down that NaN and out-of-range positions are corrected and written back, and that an unknown event returns false without touching the store.